The app has no way to restore a crash log whose method names were renamed. Users want a "崩溃日志还原" entry in the sidebar's 功能 section, right after 方法重命名. Choosing it should open its own page under that title, the same way the rename tool does.

ContentViewController::doNotification switches on entry.action and presents a page controller for the sidebar actions that open a page. Today Action::mrename presents MethodRenameViewController through PresentAnimator::shared(). Nothing handles a crash-report action, so a new sidebar row would have nothing to open. I'm adding the 崩溃日志还原 row next to 方法重命名 in the first section, with a new Action::crashReport value of 16, and a CrashReportViewController screen. In this file the job is to include that controller's header and add a case that presents it the same way mrename does, with a break.

I'm following the existing presentViewController pattern, not inventing a new route. That way the title, the page stack, previousAction and the page geometry all behave like the other full pages. The window test should pin that down. Choosing 崩溃日志还原 should give a CrashReportViewController page titled 崩溃日志还原, with one entry on the page stack and previousAction equal to crashReport. The page should fill pageArea, and the sidebar row order should now include the new entry.